We want to reach a line's device server configuration console from lumo-ctl, as a `telnet L` command on port 9999. Today the tool can't do this. The simulator should also offer that console on each simulated device's own address. For that, the TCP listener has to be able to bind an address other than loopback.

Right now TcpListener::listenLoopback always binds to INADDR_LOOPBACK. That is fine for one listener on a free port. The simulator, though, needs one console listener per device server, each on that server's own IP at port 9999. Several listeners on 127.0.0.1:9999 would collide, and the CLI connects to the line's configured address anyway. So I'm adding listenOn(address, port), which parses the dotted-decimal address with inet_pton and binds that address. listenLoopback becomes a thin wrapper that calls listenOn with "127.0.0.1", so existing callers keep working.

If inet_pton does not return 1, I return -1 before any socket exists. That way a bad address leaves fd_ untouched and there is no errno to record. The header comment has to say that -1 can come back.

Tests should check these cases:
- listenOn with a valid loopback address binds and reports the port used, including for port 0, probably through the same path listenLoopback uses.
- A malformed address gives -1.
- listenLoopback behaves the same as before.